The on-screen tests of the demo now need a drag through the window manager, both to move by the title bar and to size by the edge. The helper that drives such a drag is private to the GTK driver tests, where it takes gfx::Point arguments. It should be a shared test utility callable from both suites.

The drag helper lives in the GTK driver test file. It records the window geometry, then keeps nudging the pointer between via_x and via_x+1 at via_y until the geometry changes or five seconds pass. After that it moves to the target, releases button 1, and reports whether the window followed. The window manager takes the pointer over at its own pace, so a single mousemove is not enough. The new on-screen test, which moves the demo's main window by its title bar and sizes it from its right edge, needs exactly this behaviour. Copying the helper would be wasteful.

I am moving it into the shared helpers next to press_key_until and window_property. I am also changing its signature to plain ints. The shared helpers already deal in strings and coordinates and probably should not depend on gfx::Point. The driver test call sites change to the int form. The declaration defaults idle to {} like its neighbours, which lets the on-screen test call it without pump(). The timeout becomes std::chrono::seconds(5) because the 5s literal is a convenience of the test file.